The source tree's formatting is inconsistent. Some lines are wrapped early, some short statements are split across lines, and trailing comments are misaligned, all against the project's formatter style. The code should be reformatted to match that style so that formatting checks pass and future changes show only real edits.

In this header, the declaration of mz_zip_add_mem_to_archive_file_in_place_v2 wraps its parameters across three lines. The break comes after data, which leaves size on the second line, even though size still fits on the first line within the column limit the other files seem to use. The formatter would pack parameters up to the limit, so it puts size on the first line and everything from comment through error on the second. The declaration just below it already has that two-line shape. Nothing changes in meaning: the signature, the parameter names and the comment above it all stay the same.

The same reformat runs through the other files. Short if/else bodies join their conditions, long one-liners split, and trailing comments realign. The definition of mz_zip_add_mem_to_archive_file_in_place_v2 has to be rewrapped the same way so the header and the source still match. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.